Every place in the program that checks, reads or writes files does it in its own way. This file calls stat directly. Other code uses QFileInfo, QFile or QSaveFile. Some of these paths handle names that do not decode cleanly, and some do not. Some can stall or write into special files such as FIFOs, sockets or devices that sit where a config file or program is expected. One consistent byte-path behaviour is wanted everywhere, so that special files are never waited on or written into.

Right now `LinuxProgramIcons::smallIcon` calls `::stat` on the raw program path. It refuses an empty path, a path containing a NUL byte, and anything that is not `S_ISREG`. It then uses the device, inode, size and ctime to decide whether a cached `Resolved` entry is still valid, building the nanosecond change time by hand from `st_ctim`. The same "is this a regular file" question is answered differently elsewhere: `ButtonActions` and `isProgramChoice` use `QFileInfo`, and the text-file helpers go through `QFile` and `QSaveFile` with `QString` paths. That makes undecodable names and special files behave differently in each place.

I'm moving all of these onto a shared byte-path layer in platform/Files.h. Here, `files::at(programPath)` returns an entry whose `isFile()` takes over the empty, NUL and regular-file checks. I still need to confirm that `at` rejects NUL and empty paths the way the old inline test did. The cache key keeps the same four fields plus `readings`, now taken from `file.device`, `file.inode`, `file.size` and `file.changedNs`, and sys/stat.h is no longer needed. The text-file helpers switch to `QByteArray` paths, and their callers and tests follow. Tests should pin down that a FIFO, socket or device placed at a config path is neither waited on nor written into, including under a root folder whose name is not valid UTF-8. The icon cache should still hit for an unchanged file and miss once its size or change time differs.